When a device shuts down, the windows attached to it can still be sent to OnConnect as the device disconnects, although the device is going away. Teardown should release every client first, so that no window is told anything by a device that is leaving.

As I read it, shutdown probably drops the connection while the windows are still registered as clients. The change in connection state then reaches them through OnConnect, either at once or queued for the event loop, so a window counts a connect call during teardown. Its state flips for a device it is about to lose, and the window may act on that. The fix is one of order: shutdown lets go of the clients before it disconnects, so the disconnect has no one to tell. I prefer this to adding a teardown check in each window, because the device is the one place that knows it is going away.

The test should open a window, connect, and settle, so the connect count is exactly 1. After shutdown it should pin three things. The client count is 0. The window still reports itself connected, since it was told nothing. After another settle the count is still 1, which catches a queued notification as well as a direct one. I still need to check whether any other caller of shutdown relies on clients hearing about the disconnect.